The day sheet reader decides a day's layout by its own rule. A past record keeps its stored layout, and everything else uses the current settings. It also puts the record's page text into that layout as-is. The window and the appointment search place days differently, so the same day can come out with different columns, times or cells. The sheet should show each day exactly as the window does.

Right now `read` picks `DayLayout::fromRecord` when a record exists and the date is before `Clock::today()`, and otherwise uses `DayLayout::fromSettings`. It then fits `record->data` straight into that layout's rows and columns. When a record's page text was stored under different copies than the layout chosen, cells land in the wrong rows or columns, or drop off. This happens for today or later with changed settings, or with a damaged record. The window now saves the copies describing the layout each page is stored in. The search places such days through a shared placement step, so this reader is the odd one out.

Instead of patching the condition here, I'll call `DayPlacement::place(date, Clock::today(), record, settings)`. I'll take its layout and its re-placed `pageText`, so all three callers share one rule. With no record the placement should yield an empty page. That still needs a look. Tests should check that a day stored under old copies reads back with the same bookings in the same time rows and provider columns that the window shows, both for past and upcoming dates.